When HTML goes straight to a file or pipe, the spooled page body is read back through user space in chunks and written out again. For large pages that is wasted copying. The body should reach the output descriptor by the kernel's own copy where possible, with the page bytes unchanged and in the same order.

Today `html_writer` takes a single `ExportSink`. At finish, `HtmlWriter` sends the head through it, flushes the body, and then calls `spool_.copy_to(sink_)`. That pulls the whole spooled body through string_view chunks into the same sink before the closing tags. In direct mode that sink is `direct_output.write`, so each byte of the body is read and written again. I want an optional second callback, defaulting to null, that is handed the `Spool` itself. In direct mode it can flush `direct_output` first, so the head already taken by `sink` comes first, and then have the spool send to descriptor 1 with sendfile. If the write fails, it records the errno on `direct_output`.

I'd rather not replace `ExportSink` outright. `export_html` builds a string, and the markdown writer has no spool, so a null callback keeps both as they are. The header only needs a forward declaration of `Spool`. Edge cases: a spool still held in memory needs plain writes; sendfile can reject the target with EINVAL or ENOSYS before anything moves, and then it should fall back to copying; a zero-byte write should count as EIO. Tests should check that the bytes are identical with and without the body callback, that the head comes before the body, and that a failed send surfaces through `direct_output.error()`.